The editor test that checks temporary files get cleaned up fails for reasons unrelated to the editor. It scans all of /tmp for names beginning "kelvora-testo-", so a parallel test run or a checkout under /tmp/kelvora-x can trip it. The test should check only the files the editor itself was handed.

Today, after the send finishes, VisualWithOptionsAndWhatComesBack lists the whole of /tmp and fails on any name starting with "kelvora-testo-". That prefix is not unique to this run. Another test running beside it, or an unrelated checkout under /tmp/kelvora-x, can leave names of the same kind, and then this test fails on someone else's files. Narrowing the prefix would not help, because /tmp is shared. What the test actually cares about is that the files this editor was given are removed afterwards.

The fake editor already records each call in the store's "calls" file, and the file path is the last space-separated word of each line. So I read those lines, expect exactly 3 calls, and check that the path after the last space of each no longer exists, reporting the whole call if it does. Counting the calls also guards against the test passing emptily when nothing was recorded.